Posting a form to an https address does not work today. LHttpPost only ever opens a plain connection, even when the URL starts with "https:". The request is then sent in the clear to a server that expects TLS, so it fails. Several of the app's services post to the maker's site, and those pages may sit behind https. Posting to an https URL should work the same way a GET to an https URL already does. Posting over an existing plain socket should behave exactly as it does now.

Right now LHttpSendPost does all the work. It checks that the host and path hold no blanks or control characters, formats the POST header with Content-Type and Content-Length, and writes the header and then the body with LSocketSendAllPlain on a raw fd. LHttpPost parses the URL, calls ConnectPlainTo, and hands the fd on. So an https URL gets a plain connection and an unencrypted request. The GET path already goes through an LHttpConnection abstraction (FetchToBuffer takes a connection), and LHttpsConnect exists to open a TLS socket.

I'll move the request building into a file-local SendPost that writes through LHttpConnection::Send, not through a bare fd. The public LHttpSendPost keeps its signature and its early kLDone on a negative fd, and wraps the fd in an LFdConnection. Its callers don't change. In LHttpPost I'll check for an "https:" prefix with StartsWithNoCase before the plain path, so the case of the scheme doesn't matter. In that branch I open an LSocket via LHttpsConnect on parts.host, return its error code as-is, and send through an LSocketConnection. I prefer this to adding a TLS branch inside LHttpSendPost, because that function is fd-based and TLS needs the socket object. Sharing one SendPost keeps the header format and the safety check identical for both schemes.

I should check that LHttpsConnect picks the right default port and that the https branch doesn't also need the response read. The plain branch's remaining lines should be compared with it. Tests should pin down that the bytes written are identical for plain and TLS connections. They should also cover a rejected host or path giving the same failure message, an uppercase "HTTPS:" taking the TLS route, and a negative fd still returning kLDone without writing.